The text-fit check builds its own labels for widgets and windows in its reports. Other checks probably need the same labels, and separate copies drift apart. The naming of widgets (class plus objectName, or "(unnamed)") and of windows should live in one shared place.

In TextFit.cpp, nameOf labels a widget as its class name, a space, and its objectName, using "(unnamed)" when there is no name. windowNameOf returns a window's objectName, or its class name where it has none. Both are private to this file. Other checks probably want the same labels. Copying them would let the text drift, and reports that name the same widget differently are harder to match. So I am moving them into a shared WidgetNames header and including it here. I am not exporting them from TextFit, which would tie unrelated checks to this one.

The existing callers in TextFit should keep working unchanged, as long as the shared functions keep the same names and signatures. Whether they sit in a namespace that these callers can reach still needs a look. The output text must match exactly: the "(unnamed)" fallback, the single space, and the class-only fallback for windows. A test should pin those three strings down for a named and an unnamed widget and window, so existing report comparisons do not change.